Loading a config file does extra work on the raw text: the file contents are handed to the TOML layer by reference and probably copied or parsed again. Both config entry points should parse the text they read exactly once, with the document owning that text. Parse failures should still come back as config errors.

Both `read_config_table` and `load_config_file` first get the file contents from `read_config_text`. `read_config_table` then calls `toml::parse_document(*text)` on a borrowed string. `load_config_file` goes through `config::config_from_text(*text)`, which probably parses on its own. The string is a local we never use again, so I can move it into the document with `toml::parse_document_keeping`. The document then owns the buffer its keys and spans point into, and nothing has to be copied. In `load_config_file` I parse once myself and pass the document to `config::config_from_toml_text`. That way a syntax error comes back as `document.error().display()` wrapped in `config_error`, the same shape `read_config_table` already uses.

The bench comparison of `find` results needs to handle either a pointer or a value. Tests should check that a valid file loads the same Config as before, that malformed TOML in either path is reported as a config error, and that a read failure still passes through unchanged.